The desktop tests reach straight into the windows' widget members, such as frmMain's txtName, cboYear or placePicker, and frmDisplay's label arrays. This ties every test to the forms' member layout, so the windows cannot hide or rename those members without breaking the tests. The tests should instead find controls the way a user would see them, by their object names and indices, and keep checking the same behaviour.

Right now the test fixture's FillValidForm writes to window->txtName, txtLonD, txtLonM, txtLatD and txtLatM directly. SelectDate sets cboYear and cboDate through findText plus setCurrentIndex, and sets cboMonth by index. Several other test files do the same against frmMain, frmDisplay and PlacePicker, including the indexed arrays like lblPosition[i] and optLong[1]. So the forms have to keep all of those as public members just for the tests. I want one shared lookup helper under tests/desktop that finds a child widget by its object name and, where needed, an index, cast to the expected type: FilteredLineEdit, QComboBox, PlacePicker, LockedTextBox and so on. Every test includes that helper and goes through it.

For the combo boxes I also want a small helper that picks an entry by its text. That stops the findText and setCurrentIndex pairing from being repeated in SelectDate and in EnterJ2000's cboHH. The helper should fail loudly if a name is missing or has the wrong type, rather than hand back a null that crashes later. That matters most for the indexed names, because the per-tab labels and optLong only work if the widgets' object names carry the index in a form the lookup expects, and that convention still needs checking in the forms.

The behaviour under test stays the same. I'll check that the existing calculation and place-picker tests still pass unchanged through the new lookup, and that a misspelled name makes a test fail clearly.